The About page and the version-update page cannot open today, because the page factory has no entry for them. Navigating to either name yields no handler. Both pages need to be creatable like the others, so that users can view app information and the offered update.

Right now RegisterHandlers registers the main, message-box and other page handlers through CDynamicClass::Register, keyed by each handler's kName, plus the song pages via RegisterSongPages. The About and version-update handlers exist as classes, but nothing registers them. Any lookup by their names probably fails. The fix is to include their headers and register each with a lambda returning std::make_unique of the handler, the same as every other page. That keeps one central factory and avoids special-casing these pages elsewhere. I put them after RegisterSongPages. Order probably doesn't matter unless names collide, so I should confirm the kName strings are unique.

The demo server now serves a real GetVersion answer with a package URL and hash once an update offer is set, so the update page has something to show. A test should check that creating each name through CDynamicClass returns a non-null handler of the right type, and that the existing registrations still resolve.